The new-place dialog judges sizes too strictly and reports them poorly. A garden, which may have no height at all, cannot be given a height of 0, because every size must be greater than zero. A classroom that is lower than its smallest height gets no message that names that height. A size typed in feet or inches that shows exactly as the limit, such as 65.62 ft for 20 m, is refused because it converts to slightly more than the limit. The "too big" message also repeats the limit for both sides, even when only one side is too large.

Today `Floors::Command1_Click` checks width, length and height in one way: each must parse through `SizeNumber` as a number greater than 0, and `G.PlaceWidth`, `G.PlaceLength` and `G.PlaceHeight` must be positive too. If any check fails, the user sees `lang_EnterNumberGreaterThan0`. The width and length are then compared with `max_width` and `max_depth` from `G.PlanInfo`. A limit that is not positive is replaced by `kLargestSide`, and a limit that is set is capped at it. The "too big" message fills both of its placeholders with the limits.

A height of 0 is therefore treated like the text "two", even for a place whose `min_height` allows 0. Beyond that, `min_height` is never checked. A classroom 1.5 m high is accepted, or else it falls into the generic "greater than 0" message when the value is 0 or negative. I want the height check to ask only that the height be a number, using `MetresFromText`. Then I compare it with a floor of `max(0, min_height)` and show `lang_MinHeightOfPlace` with that floor when the typed height is below it. Width and length stay strictly positive. Where the floor is 0, a height of 0 goes through to the room builder, which probably builds no walls from it. The garden test has to confirm that with an `ExtentZ` of 0 and no wall sections.

The unit problem comes from rounding. The boxes show metres converted into the current unit with two decimals. Converting that shown text back gives 20.001 m for 65.62 ft and 1.9995 m for 6.56 ft. So a user who types exactly what the dialog would show for the limit can be refused. I could widen every comparison by a tolerance, but any fixed epsilon is wrong for some unit. The rule I want is that a size counts as the limit when its number, formatted with two decimals, equals `TextFromMetres(limit)`. I will add a small static helper that uses `FormatFixed` for this. When it matches, the stored value becomes the limit itself, so the room comes out as exactly 20 × 36288 or 2 × 36288. The 787.41-inch case must still be refused, because 787.40 is what 20 m shows as.

For the message, I will fill only the side that is over its limit with that limit, and fill the other side with its value as it stands. That way a user sees which side to fix. I will also stop capping an own limit with `min`. An own limit above `kLargestSide` just falls back to the program's value, which gives the same effective limit. The decision about which side counts as over has to use the "shows as" rule as well. Otherwise a side shown as exactly its limit would be reported as too big.

Edge cases: an empty height box must still be refused as not a number. `min_height` may be negative or missing, so I clamp the floor at 0. The floor comparison should run before the typed value is trusted, so that a value that rounds to the floor is stored as the floor itself.

For the tests, the old case that used height "0" changes to use "two" and then an empty box. I will add a classroom test in inches and feet for the largest size, a garden test with height 0, and a classroom test that refuses 0, 1.5 and −3 with the "too low" message three times and then accepts 6.56 ft. The unlimited-environment test should check that each message names only the side that is too big, and that 32808.40 ft is accepted as 10000 m.